Drawing a scenario's picture needs the map's set points, and when a map does not already hold them decoded, the picture code draws every point from the map's runs into full arrays first. A map can have around a million points, so this costs a large allocation just to find the map's extent and thin the track to what gets drawn. The picture should come from walking the points in blocks, without ever holding them all, and the extent and thinned track must come out exactly as they do today.

Today extent_of and decimate each take whole spans of x and y. The extent skips non-finite points and stays all zero when no point is finite. decimate always keeps index 0, then keeps each middle point whose projected distance from the last kept one reaches the tolerance, stopping at `most` (clamped to at least 2). If the cap is reached it coarsens the tolerance and tries again; once a try is complete it appends the last index. Both need the whole track at once, and that is why the picture code copies the points out.

I turn each into something fed block by block. An extent gatherer holds a running Extent plus a flag for whether any finite point has been seen, and extent_of becomes a thin wrapper over it. For decimation, one object represents one try at one tolerance. It is told the total count up front, because it must know which index is the last point. It stores that last point apart from the others and adds it only once the try is complete and there is more than one point. Each try walks the map again rather than buffering it, and a static coarser() gives the caller the next tolerance. decimate stays as a wrapper that feeds a single block, so its callers keep working. The picture code then needs a block walker on the map side, and km marks must be looked up among gathered points instead of by indexing.

Tests should check that feeding the same points in blocks of several sizes, including blocks that split at the first and last index, gives the same kept indices as one whole span. They should also cover n = 1 and n = 2, the `most` cap forcing a retry, and the extent when every point is non-finite.